When another program on the desktop hangs, a hung Logger32 for example, our bridge freezes with it. It stays frozen for as long as that program hangs, even though the bridge never talks to it. Opening a link to MixW2 should never be held up by an unrelated program. If the moment is bad, the bridge should treat MixW2 as not there yet and try again later.

Two related problems also need fixing. When MixW2 exits, the bridge does not notice that the link is gone. Also, the value a link holds when it first opens should reach the caller without re-entering the bridge from inside the open call.

Today `DdeLinks::Conversation` calls `DdeConnect` directly. DDEML carries out the connect by sending the initiate to every top-level window, and that send has no timeout. If any thread anywhere owns a top-level window and has stopped pumping, our thread waits on it without limit. Nothing in our code is at fault. The wait is simply unbounded, and we need a bound.

I can't pass a timeout to `DdeConnect`. Moving the connect to another thread won't work either, because the DDEML instance `dde_` and its conversations belong to the thread that initialised them. So I will check for trouble before the broadcast happens. I walk the top-level windows with `EnumWindows`, skipping our own process. For each distinct owning thread, I send one `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 100 ms limit. Deduplicating by thread keeps the cost to one round trip per thread, not one per window. I stop at the first thread that fails to answer, so a bad desktop costs at most one timeout plus the answers that came before it. If every thread answers, I connect. If one does not, the connect is refused. The caller already treats a refused connect as a MixW2 that is not running yet, so nothing new is needed above this layer.

Activate opens several links one after another, so one failed probe would otherwise cost a full probe for each of them. To avoid that, I record a `probeAgainAt_` tick one second ahead. Until that tick passes, connects are refused without probing. The member and its zero initial value still have to be added to the header. There is one gap I can't close: a program that hangs between the probe and the connect still holds us. That window is a few milliseconds, and I will say so in a comment rather than pretend it is covered.

`Connected` checks `DdeQueryConvInfo` and `ST_CONNECTED`. When a server process just exits, it sends no terminate, so the status can still read connected. I will also require `IsWindow(info.hwndPartner)`, because a vanished partner window is the real sign that the server is gone.

In `Activate`, the first value is currently delivered by calling `sink` directly, inside the open call. The world side is gaining a deferred queue, because nested bridge handlers pile up when MixW sends updates at high rates. So I will hand the first value out through an `std::optional<platform::Text>&` parameter and let the caller deliver it, probably through that queue. This changes the `Activate` signature in the platform interface and in every implementation and caller, including any fakes. Those all still need a look. I also rename the local handle to `current` so it doesn't clash with the new parameter, and I move `sink` into `links_`.

A test should run the bridge next to a peer whose text window hangs. It should check that the form keeps answering: the prober's longest unanswered time stays small and no probes go unanswered. It should check that the connect is refused and retried, not blocked. Once the hung window goes away, the link should come up. A second case should end the MixW2 peer abruptly and check that `Connected` reports false. A third should check that the first value still reaches the sink exactly once after activation.